Starting the game feels slow. The window spends its start-up building things and doing work that is thrown away right after. The board pictures and the renderer each allocate and fill full-size black images as soon as they are created, and the first real background or tileset then replaces them. A freshly loaded background that already has the board's size gets copied into a second buffer. The editor panel gets built even though most players never open it. Start-up should do only the work needed for the first paint, with no visible change to what the board shows.

Today the BoardPictures constructor creates three black images up front: the 704 x 468 background buffer, a tileset of the least allowed size, and the tile sheet. BoardRenderer does the same for its board buffer and fills it black in its constructor. The first LoadBackground then runs FitBackground into the existing buffer even when the picture is already the board's size and format. That means one allocation and one full copy for nothing. ShowBackgroundOnly also blits the whole background into the board buffer every time the background version changes.

My plan is to leave the members null until first use. The const getters fall back to a static black image of the right size, so callers that ask before any load still get a black picture of the expected dimensions, as the header promises. Each writer allocates on demand. ShowPlainBackground and the fitting path create the background buffer if it is null, and UseTileset creates the tile sheet before ChangeTexture writes into it. When the picture is exactly kBoardWidth x kBoardHeight in kRasterFormat, UseBackground just moves it into the buffer. I am splitting LoadTileset and LoadBackground into a read step and a Use step so the main window can start decoding the chosen pictures ahead of time and hand over the finished Result. The failure checks in the Use path stay exactly as they are, so a failed load still changes nothing.

In the renderer, Redraw allocates and blackens the board buffer if it is still null. ShowBackgroundOnly can assign the background QImage instead of blitting it, because QImage shares its pixels and detaches on the first write. I need to be sure that drawing onto the board afterwards never writes through into the pictures' background. The Blit path has to detach, which it should if it writes through a non-const QImage. A rather different approach, keeping eager buffers and only skipping the fill, would still pay for the allocations and the copies, so I am not taking it.

The test should pin down the sharing edge case. After ShowBackgroundOnly and then RedrawTile, the board buffer must differ from a copy of the plain background, and the pictures' background must still equal that copy. The existing version-counting expectations around ShowBackgroundOnly should keep passing as they are.